On an Access 97 (Jet 3) database, any write that touches an index is refused. Adding a row to an indexed table fails, deleting one fails, and changing an indexed column fails. The error says only changes to non-indexed columns are supported. Northwind's Customers, Shippers and Employees tables are all indexed, so most real writes to such files are blocked. Inserts, updates and deletes on indexed Jet 3 tables should work, with keys in Access 97's sort order. mdbtools and our own reader must read the results back, and the index check must find nothing wrong.

Right now `TableWriter::refuseJet3IndexWork` goes through every physical index of a Jet 3 indexed table. It throws `Code::Unsupported` with `jet3IndexedRefusal()` when there is no old or new row, which means any insert or delete. It also throws when an indexed column's bytes change, and for a long value, whenever one is given. The Northwind test pins that refusal down with three statements: an insert into Shippers, a delete from Shippers, and a City update on ALFKI in Customers. It checks the message "seules les modifications de colonnes hors index" and that the file bytes stay the same.

The root cause sits in lower layers. `parseTableDef` skips the sort order for Jet 3 columns. Jet 3 stores a 2-byte order id followed by the code page, not the 4-byte value Jet 4 uses. So `sortOrderFromStored` with the jet3 flag returns Unsupported. Once the 16-bit id is read and 0x04E40409 (id 0x0409, code page 1252) maps to `General97`, the existing key builder can produce Access 97 keys. `appendColumn` then has to write the id and the code page as two 16-bit fields. `appendName` has to write Jet 3 names as a length byte plus 1252 text, and fail with InvalidValue when a name cannot be encoded or is longer than 255 bytes. With all that in place the refusal helpers can go. I prefer this over widening the column filter in `refuseJet3IndexWork`, because the goal is to maintain Jet 3 indexes, not to refuse less often.

Edge cases: leaf pages are 2048 bytes, with entries at 0xF8, the bitmap at 0x16 and the prefix length at byte 20. The test-side `leafKeys` has to branch on the version byte at 0x14 to use these. Enough inserts must happen to split index pages. Accented and ligature text (Ç, É, Œ, Î) has to sort correctly under General97. The Ω refusal for code page 1252 stays in the test after the new statements.

In the Northwind test I'll insert 400 Customers rows keyed Z1000 and up, and check that an update of City and CompanyName hits 11 rows for CustomerID < 'C'. I'll check that deleting Z1100 up to but not including Z1300 removes 200 rows, then insert a Shippers row. After that, mdbtools and the index-versus-rows check both have to agree. The crash test's employee rewrite should also change the indexed LastName.